The send dialogue reads the server's replies too loosely. A line that never ends, or one far longer than any real reply, is not stopped when it grows too long. The send only ends when the greeting time-out runs out, which is now five minutes. A line that does not start with a proper three-digit code can still be taken as a reply, so a stray "250" in some text might count as an accepted recipient. Instead, an overlong line should end the send at once with its own message. A malformed line should end it with a "not understood" message that quotes the line and accepts no one. A bare code such as "250" with nothing after it must still work.

At present the only guard against a runaway line is time. The test for an endless line shortens `greetingTimeOutMs` to 500 and expects the plain no-answer failure. That only holds because the test lowers the time-out. With the real greeting time-out of five minutes, a peer that streams junk without a line end holds the send, and a growing buffer, for that whole span. A line that does end but is megabytes long is probably collected in full before anything judges it.

I want the reader to have a line limit and to give up as soon as the limit is passed. It should not wait for the line end or the clock. This is better than relying on a shorter time-out: a fast peer can push a great deal of data well inside any sensible time-out, and the failure should name the real cause, a line too long, rather than silence. Two cases must end the same way. One is a whole 2 MB line with its CRLF. The other is an endless stream of 64 KiB chunks with no line end. I can cover both with one parameterised test, `TooLongLine`. It checks for a single failure that starts with `kLineTooLong` and zero completions, and it leaves the greeting time-out at its default. If the limit were not enforced, that test would hang for minutes rather than pass by luck. The peer stops sending once the send returns, through the `stop` flag, so the endless case cannot run on forever.

The limit must still leave room for long but legitimate replies. The existing huge-refusal test sends a 100000-character 554 line. That may exceed the limit I pick, so I shrink it to 60000 characters. Its expectation stays the same: the refusal is shown cut to 508 characters plus "..." with the escape sequence stripped. The limit therefore has to sit above 60000 and below 2 MB.

The second concern is the shape of a reply. A reply line is three digits followed by a space, a hyphen, or the end of the line. The parser probably accepts lines that only contain a code somewhere, or that start with digits without checking what follows. That matters most at RCPT, where a loosely read "250" would mark a recipient as sent. The cases to reject are a prose line with "250" in the middle, four digits ("2500 ok"), two digits ("25 ok"), digits run straight into text ("250ok"), and an empty line. Each must end the send with a failure that starts with `kNotUnderstood` followed by the offending line, and with no completion. In each case the peer sends the bad line with a valid "250 to" and "354 go" queued right behind it, so the send must stop at the bad line rather than skip it. No log entry may reach `RecipientStatus::kOk`.

The opposite edge must not break: a line of just "220", "250", "354", "221" with nothing after the digits is a complete reply. I run a full dialogue with bare codes through DATA and QUIT and expect no failures and one completion. That protects against a fix that demands a separator after the digits.

Other tests move with this. The EHLO greeting and the reworded connection failures change the expected wire text and messages in the neighbouring suites. Those expectations need updating alongside, but they are separate from the line handling here.